The simulator's fault injection cannot yet mimic a data answer whose payload was damaged on the line. The existing kinds (drop, checksum, length, long, short, seq, delay) break the checksum characters, the length, the sequence or the timing, but never a value digit while leaving the original checksum in place. I want a "digit" kind, usable from the --fault option and documented in its help text and in the unknown-kind error message. It should hit only answers to data reads, so the client's checksum verification of bulk data can be exercised.

Today `SimFaultApplies` only knows three frame classes: acknowledge, response and periodic. `handleReadData` sends its frame as an ordinary `fcResponse`, so nothing can tell a data answer apart from a register read answer. A fault limited to data answers needs its own class, `fcData`. `handleReadData` then has to send with it. Every switch on the frame class must be checked so data frames still get the treatment responses got. The sequence fault is the clear case: it recloses the frame for `fcResponse` so only the identification is wrong, and `fcData` needs the same. For checksum, long and short I still need to confirm that the shared branch in `SimFaultApplies` admits the new class.

I am not reusing the checksum fault, because it damages the checksum itself. What I want is the reverse: the checksum stays that of the true digits and one payload digit changes, like a bit flipped in transit. I flip the first value character at `HeadLength`, turning '0' into '1' and anything else into '0', so the frame always differs. I only touch it when the frame is at least `HeadLength + 4 + 3` long, meaning there is a full four-digit word before the closing three characters. The name goes into `SimFaultName`, the parser's kind list, the error text and the option help.

The test should inject the fault and send a plain read first. That answer must still pass its checksum, and the fault must stay pending. Then a data read goes to this rig and to a clean rig. The faulty answer must have the same size as the clean one, differ from it, and keep the same last three characters. Its checksum must fail, and nothing may be left pending afterwards.